The shared operation's connection does two jobs on one thread: it sends the seat's own entries (join, append, leave) and it follows what the other seats add. One job therefore waits on the other. After each append the thread also catches up on the server's log before reporting the append as done, and while a statement runs, news from the server sits unread. I want what the others enter to reach the seat on its own path, independent of the seat's own traffic. The seat must still notice at once when the server drops it, even when it has nothing to send.

Right now `Worker` does everything. `join` calls `m_db->listen()`, records `m_operation`, `m_fetched` and `m_fetchedHash` from the join result, and installs a `QSocketNotifier` that runs `readServer`. `append` calls `catchUp` after every successful append. `catchUp` loops over `m_db->fetch` and `keep`, and delivers through `Receiver::fetched` while `takeNotifications(false)` reports more. Its own comment explains why: notifications that arrive while a statement runs are read along with it, and no socket event reports them again. So reading is tied to the writing connection. An append is reported only after the log has been caught up, and a fetch in progress holds back the next append. The cause is that both directions share one connection and one thread.

I will move following the log into a separate reader object on a thread of its own. It probably uses its own connection, since it is built from `m_settings`. `Link` hands it the operation, last seq and hash once a join succeeds, and that reader, not the worker, reports `fetched` and `lost`. `Worker` loses `catchUp`, `readServer`, the fetch cursor members and the `fetched` callback. `append` now only appends and reports `appended`. I could keep the worker's notifier and fetch less eagerly, but any fetch on that connection still serialises with appends, so splitting the connection is the real fix.

Two things stay with the worker. First, `keep` writes the seat's seen log, and that write should stay on one thread alongside `keepLater`/`keepUnkept`. So `keep` becomes public, and the reader passes what it fetched back to the worker through a queued call. I still need to check that `keep` flushes any pending `keepLater` first so the order holds. Second, the worker still needs to learn promptly when the server closes its session while it is idle. `watch` installs a read notifier that only calls `takeNotifications(true)` and sends a `journal::Error` to `fail`. `dropWatch` disables it and uses `deleteLater`, because it may be the notifier whose signal is being handled. It also has to check `m_db`, since `hangUp` may already have reset it.

`Link` must hang up both objects on leave and on lose. The destructor must stop the reader thread before the worker thread, and lost callbacks from the reader go through the same epoch filter. Tests should cover these cases. Commands from another seat arrive while this seat's append is slow. `appended` fires without waiting for a fetch. A server-side close of an idle seat's worker connection is reported as a loss. After `lose()` and a new join, nothing from the earlier epoch is delivered. Shutdown does not hang while a statement is in flight.